Plug-in editor windows can be closed from two threads. The user-interface thread idles them. When a program is loaded on the timer thread and a slot is replaced, the outgoing plug-in's window is closed on that timer thread. Nothing protects the list of open windows between the two, so an idle can walk the list while it is being changed underneath it. Today this only works if the instrument keeps the idle away from the slot during its load handshake. The window list should stay consistent on its own: closing from another thread must never corrupt an idle in progress, and the reverse must hold too.

Today the user-interface thread reaches into `windows` from `PluginEditorWindows` with no synchronisation, in `idle`, `toggle`, `close`, `closeAll`, `editorOf` and the inline `openCount`. `idle` walks the vector by index and erases an entry whenever its editor's `idle()` returns false. `close` finds the entry, moves it out, erases it, then calls `close()` on the editor. A `pluginGoing` notification from a slot replaced on the timer thread calls `close` on that thread. So the vector can be erased while the UI thread is in the middle of `idle`. The header comment admits this and leaves it to the instrument's load handshake.

I am adding a mutex to the class and taking it in every public entry point. It has to be recursive. An editor's `idle()` can lead back into `close` on the same thread: a plug-in that goes while its window idles fires `pluginGoing`. `toggle` also calls `close` while it already holds the lock. A plain mutex would deadlock in both cases. Because re-entry can remove entries from `windows`, `idle` must not iterate the vector across the call. It copies raw pointers into a local list first. Before each editor's idle it checks with `holds` that the editor is still listed, and it uses `takeOut` to remove one whose idle returns false. Removing by pointer instead of by index also survives entries disappearing mid-loop.

In `idle` I use `try_to_lock` rather than a blocking lock. If another thread is closing a window, the UI idle simply skips this round and does not stall the user interface. A closing thread does block on the lock, so it waits for a running idle to finish. That is the guarantee the comment now states. I factor the unlocked lookups into private `find`, `holds` and `takeOut`, so public functions that already hold the lock don't go through locking wrappers. `editorOf` and `openCount` lock and then delegate, which means `openCount` moves out of line. `close` keeps its rule of taking the editor out of the list before calling `close()`, so the plug-in never finds itself listed during teardown. `closeAll` takes the lock too.

Edge cases: an editor freed during another editor's idle must not be touched, and the `holds` check covers this. `close` on a plug-in with no window must do nothing; `takeOut(nullptr)` finds no match and returns null. Re-entry into `close` from inside an editor's `idle` is same-thread and recursive. The header comment needs rewriting, and `<mutex>` has to be included. The instrument's handshake could probably be relaxed afterwards, but that needs a look.

Tests should pin these down. First, a plug-in going during another window's idle removes that window, and the loop neither crashes nor idles it. Second, an editor whose idle returns false is dropped while the rest stay in order. Third, `close` from a second thread during a long idle waits for the idle to finish. Fourth, `idle` called while another thread holds the lock returns without idling anything.